Tests that compare two encodes of the same settings currently avoid mismatches by switching the PC-time upload off in their config files. The clock bytes get filled from the PC's time on every program start anyway, so those comparisons can still differ between runs. Comparisons should ignore only the bytes that legitimately vary, and that rule should live in one place.

Right now the simulated-EEPROM test has its own without_nonce, which zeroes bytes from the start up to kNonceOffset + 2, meaning the checksum and the nonce. The safe-write test compares substr(6) of the device image against substr(6) of the encode output. Both rely on the config setting Uploadpctime=0 so that the clock stays fixed. That assumption is wrong, because every program start writes the PC's time into bytes 650..655 whatever the setting says. So two encodes can differ there, and neither helper hides it.

I'll put a shared without_salt into the default-image support header. It blanks bytes 0..5 and 650..655 and skips any span the image is too short to contain, so a truncated image still reaches the size or mismatch report instead of going out of range. Both tests will use it, and the comments claiming the clock stays fixed get corrected. A good test to keep is two encodes of one config comparing equal through without_salt, while a callsign change still shows up as a difference.